Every widget-creation routine (wgbas, wglab, wgtxt, wglis, wgbut, wgok) opens with the same two-step guard: check that a dialog is being built, then resolve the parent container, returning 0 on either failure. The pair is copied into each routine, so a new widget type can easily get one half wrong or in the wrong order. I want that entry check to live in one place, so that every creator refuses a call the same way and adding a widget is simpler. Behaviour, return values and error reporting must stay exactly as they are now.

Right now each creator calls building(routine) and returns 0 if that fails. Then it calls container(routine, parent) and returns 0 if that gives null. Only after that does it go on to fill in a Widget and call add. The order matters. building runs first, and container is never reached when building fails, so container cannot report an error for a call that was refused anyway. The same two lines are repeated six times, each with its own routine name string.

I'll add a small helper, creating(routine, parent). It returns the result of container when building passes and nullptr when it does not. Each creator then needs just one call and the existing null check it already has. This keeps the short-circuit order, so no extra report is produced. I could have folded the building check into container itself, but container is probably also used where a dialog is not being built, for example when looking up or changing widgets after creation. Changing it could alter their behaviour, so I keep the two separate and only combine them for the creation path. A macro would also remove the repetition, but a plain function is easier to read and still passes the routine name through for error messages. wgbas keeps its depth check against kMaxDepth after getting the parent, unchanged.

Any other creation routines in the file that still use the two-line guard should probably switch over too. That needs a look. Tests should confirm three things. Each creator called outside building returns 0 with only the building-related report. An invalid parent returns 0 with container's report. A valid call still returns a new widget id as before.